Erase Chip and Program can destroy whatever a part already holds, and nothing keeps a copy first. If the operator put in the wrong chip, or a chip with data they still needed, that data is lost. The only guard today is the blank check before programming, and it covers little: it can be turned off, and serial parts have no blank check. The operator should be able to have the part read and its contents kept before an erase or a burn changes it. If that copy cannot be made, the part must not be touched. Command-line runs need a way to skip the copy, for example when burning parts known to be blank.

Right now, when CheckBlankPriorProgramming is on and the part is not on the two-wire bus, PrepareAndRunAlgorithm runs the blank check and stops if it finds data. Otherwise it goes straight to BuildProgramBuffer and burns. EraseFlash_button_Click asks EraseConfirmed and then erases, either through flash_.EraseFlash, which asks the question itself, or through the X28C256 and serial paths. Neither path saves anything first. A part the blank check found erased has nothing to lose. The risk is on the other branch, where the check is off or the part is serial: an EPROM loses its 1 bits, and an EEPROM takes any byte over any other.

I'll give Dispatcher a hook, KeepPartContents, that takes the reason ("erasing" or "programming") and returns false when the contents could not be kept. The dispatcher stays free of file and shell concerns, and the main form wires the hook to its own backup code. A private KeptBefore treats an unset hook as "nothing to keep". In programming, I call it only on the else branch, and only when the part has a program routine. A part with no routine would otherwise be read for nothing, because programming it writes nothing. In erase, the question has to come first and the backup second, so that a cancelled erase never reads the part. The Flash erase asks from inside FlashProgrammer, so EraseFlash takes an optional callback that runs after the operator's OK and before the command is sent.

The 24C256 check moves out of EraseSerial into the dispatcher as SerialErasable. Without that move, the operator would be asked and the part read before the "not available" message appeared. Now that message comes before either. The form gains a BackupBeforeBurn checkbox, on by default, and the command runner clears it when noBackup is set, for both erase and program.

Tests should pin down the following. A false return from the hook leaves the part unchanged, for both erase and program. A "No" to the erase question never calls the hook. A blank check that found the part erased skips the hook. The 24C256 reports the missing routine without calling the hook. An unset hook changes nothing.